When a file request does not require the file to exist, the chooser is used to pick a folder, but it opens with the preset name ("Default") already typed into the file-name box. That reads as if a file is being chosen, and a user who only picks a folder is left with a name they never typed. The box should open empty. Accepting should still return the chosen folder with the preset name appended, which is the form callers already rely on. Nothing should refuse the folder. The GUI tests also need one shared way to start the application and answer modal dialogs.

Today `QtUiServicesTest` sets up its own `QApplication` in `SetUpTestSuite`. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty and keeps static argc/argv alive for the life of the process. It also has its own `whenModalOpens`, which re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns something, with up to 200 tries. The main-window tests in other parts of the project need exactly the same two pieces. I want one copy, so I am moving them into a shared test header under toolkit/tests as `test_support::EnsureApplication` and `test_support::WhenModalOpens`. The suite then calls those, and `whenModalOpens` just forwards to the shared helper. I still need to check that the shared version polls the way the old local one did, so that the timing the tests rely on does not drift.

The behaviour change is in the folder case of `chooseFile`, where `mustExist` is false. The current test is named for the name box being preset, and it only checks two things: that no refusal box appeared and that the result equals the temp folder plus "/Default". It never looks at the box itself. That is how the pre-filled "Default" went unnoticed. The box should be empty because the user is picking a folder, not naming a file. The result should stay the folder joined with the request's `fileName`, since callers already expect that form.

I considered leaving the name in the box and only changing the label, but that keeps the confusing prompt. I also considered returning just the folder, but that changes what every caller receives. Keeping the return shape and emptying the box is the smallest change users can see. The service-side part belongs in `chooseFile` around where the file mode is set. That code is also gaining `ProgressHidden` and the new owner lookup, so I will keep those intact while adjusting how the name is fed to the dialog.

For the test, the non-native `QFileDialog` exposes its name field as a `QLineEdit` named "fileNameEdit". Inside the modal callback I read that box's text into a variable that starts as "not seen". If the lookup ever fails, the check fails too rather than passing on a default empty string. The assertion is that the text equals an empty `QString`. The existing checks stay: no warning box, and a result of temp + "/Default".

Edge cases are mostly about timing. The 200 ms guard that closes a refusal box, and the dialog with it, must run before the next test, which is why `QTest::qWait(300)` follows. I am keeping that so a hung dialog cannot leak into `BusyCursorNestsAndIsRestored`. The temp folder is empty on purpose: there is nothing to pick, so accepting can only mean accepting the folder. The test also needs `<QLineEdit>` now, and the shared header in place of the local setup.

I am renaming the test to `AFolderIsChosenWithAnEmptyNameBoxWhenNoFileMustExist` so its name matches what it now checks. Its messages change to match as well: the refusal is of the folder, and the result is described as the folder in the chooser's form. That way a failure says which of the three promises broke.